A file name holding a TAB or other control characters shows badly in File > Recent Files and in the window title. A TAB starts the menu's shortcut column, and the other controls show as nothing or as boxes. Both places should show such a name on one line, with each control character written out legibly, and the entry should still open the file.

Today RecentFileList::DisplayName cuts the name and returns it raw. CMainFrame::OnUpdateFrameTitle puts PathToQString of the file name straight into the title. Qt treats a TAB in an action's text as the start of the shortcut column. LF and CR break the line, and C0, DEL, C1 and the U+2028/U+2029 separators render as nothing or as boxes. I want one shared helper, next to PathDisplayText, that takes UTF-16 and writes \t, \n and \r for those three characters. Every other char below 0x20, and 0x7F through 0x9F, becomes \x plus two uppercase hex digits. The two separators become \u2028 and \u2029. Everything else passes through unchanged, including backslashes.

Escaping belongs only in the display string. The stored path must stay the same so the entry still opens the file. In DisplayName the escaping comes after the cut, so a name is cut to thirty characters first and then expanded. The title goes through PathDisplayText before the escaping, which turns invalid UTF-8 into U+FFFD.

The unit tests should cover each character class, a non-ASCII name, a name with & (which the caption still doubles), a name that is cut, and that Files() keeps the path. An app test should check that the menu text has no TAB, that every character is printable and present in the menu font, that triggering the entry opens the file, and that the window title matches.